The C++ sources are not formatted consistently. Closing-namespace comments, empty loop and constructor bodies, include ordering, and line wrapping all vary from file to file. I want the whole tree brought in line with one agreed formatting style so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the JACK MIDI sender, the anonymous namespace closes with a single space before its comment. The jack_port_register call is split across two lines even though it fits the column limit now in use. The EINTR retry loop around sem_timedwait in waitSignal has an empty body written as open and close braces on separate lines. Other files are in the same state: hand-wrapped declarations, constructors with empty braces on their own lines, and C and C++ headers mixed together in the include blocks. Some wrapping was done against a narrower limit, and some long lines exceed the limit.

I plan to apply the formatter configuration across the project rather than tidy this file by hand. That means two spaces before trailing comments, short empty blocks collapsed to {}, system headers placed before the standard C++ ones, and lines wrapped to one column limit. The rule has to go in everywhere at once, or the inconsistency simply moves. Nothing here should change behaviour. The retry loop keeps the same condition and the call keeps the same arguments. The existing tests are therefore the check: they should build and pass unchanged, and a formatter dry run should report no differences.